File-system commands sent by the page for one file are meant to run one after another, in the order they were sent. Today that holds only when the file is spelt the same way each time, apart from "." and similar lexical noise. It does not hold when the file is reached through another base directory number, a parent folder's number, a linked folder, ".." out of a link, or a link to the file. Such calls can race and interleave or reorder writes. Calls on one file should queue together however it is named.

Right now `queue_key` builds the key without touching the disk. It joins the relative path to the base directory's number as a string and then normalises it lexically. So "Lessora/./projects.json" and "Lessora/projects.json" under base 14 collapse to one key. Base 15 naming the same folder does not, and neither does base 4 with the folder above it. Links and ".." through a linked folder don't collapse either. The key has to be the real file. That means resolving the base folder with `base_directory` and following links, including a link that dangles because its target hasn't been made yet. For that I'll rely on `file_led_to`. A bare `canonical` would fail on a file that doesn't exist yet. When the base directory can't be found, the key can be empty, because that call fails before any file is touched.

Resolving needs the disk, so the key can't be computed on the caller's thread. Computing it on a worker would break ordering, since jobs must be keyed in submission order before any are picked. So `off_thread` passes a lambda to `WorkerPool::submit`, and the pool keys jobs one at a time on a dedicated thread, which keeps their order. The lambda captures `base` and `relative` by value and the identifier by reference to the granted app's config. That is probably fine as long as the config outlives the pool's work, but it's worth checking. The test should send 200 appends that cycle through every naming and check that the file holds them in order. It should also bound the wait on each answer, so a deadlock shows up as a failure instead of a hang.